The summary of a model's occupied extent (its low and high corners) is seeded in a roundabout way. Whether the first cube sets the bounds depends on whether the set of distinct colours is still empty. The bounds should be seeded from the first cube directly, so the extent logic does not depend on colour bookkeeping and any change to colour tracking cannot break it.

Right now `Of` loops over `model.cubes` and seeds `info.low` and `info.high` from the current position whenever `colors` is empty. Because `colors.insert(color)` runs after that check, only the first iteration triggers it. So the result is correct today, but only by accident of statement order. If the insert moves above the check, or colours get filtered or skipped, the seeding silently breaks and the min/max would fold against whatever default `info.low`/`info.high` hold. It also runs a pointless test on every iteration.

I'll seed both corners once, before the loop, from `model.cubes.front().first`, guarded by `!model.cubes.empty()`. The min/max folding inside the loop stays as it is. Re-applying it to the first cube is harmless. For an empty model the corners keep their defaults, exactly as before. A test should cover a single-cube model (low equals high equals that position), cubes all at positive coordinates far from the origin so default values cannot leak in, and an empty model.